Constructing a date picker is slow because its calendar popup is created up front, even though many pickers are never opened. The first calendar in the program takes some 9 ms to make. The calendar should only be created when the user first clicks or types in the picker, and the calendar's behaviour once opened must not change.

Right now the DatePicker constructor calls calendarWidget() so it can install the event filter on the calendar. That call makes QDateTimeEdit build the calendar immediately. So every picker pays the creation cost, and the first one in the program pays about 9 ms. Instead I'll move the installation into a small helper, guarded by a boolean so the filter is installed only once. I'll call it from mousePressEvent, which then forwards to QDateTimeEdit, and at the start of keyPressEvent, since a click or a key is what can first open the popup. The eventFilter logic itself stays as it is. The header needs the override, the helper, the flag, and a QMouseEvent include in the source.

The catch is that the filter has to be in place before the popup shows. Hooking the press, before the base class handles it, should ensure that. Whether any other path can open the popup still needs a look. The existing test fetched calendarWidget() before clicking, which would create the calendar early and hide the lazy behaviour. It should fetch the calendar after the first click, and still check that it is visible and opens at the current year and month.